Today the run fixture in the tests only checks what the recording logbook holds in memory. Nothing confirms that the log file on disk matches those lines. Every test that uses the fixture should also check that each recorded line reaches the file, in the same order. This should catch entries that get lost, doubled or reordered while a run collects them, and it applies to entries that a window handler records during yielding.

LaufUmgebung::SetUp builds a MitschreibendesLogbuch over the store, the clock and the switch, and each test then asserts against logbuch->zeilen. That means a bug in how entries are buffered and flushed to the file would go unnoticed. I'll add a TearDown that reads the file at logbuch->dateipfad(), cuts it into records every logsatz::kSlotGroesse bytes, and decodes the first kDatenGroesse bytes of each one with logsatz::lesen to get the text. For the expected list I pass each recorded line through logsatz::slot and then lesen. That way the 100-byte truncation and the cp1252 encoding are applied the same way on both sides, and I don't have to reimplement them.

The file may already hold older records, so I assert that it has at least as many records as expected and compare only the tail. The date doesn't matter, because only the text is compared. Because slot now covers the text-field check, the standalone textFeld helper can be dropped, and the LogSatz tests can build their own helper on top of slot. I'll also add a lauf test where the window handler records an entry during yielding and expects to find it in the file right away.